When config.ini has no game directory, the program only checks the Dawn of War registry value "InstallLocation" (on Linux, the Wine prefix's system.reg). Installations made through Steam, Lutris, Heroic or Bottles are not found. The program should find these too, report where the folder came from, and remember how the game was installed so that "DOW starten" can launch it the right way.

Right now VerzeichnisseLesen reads DOW and Replays from config.ini. If DOW is empty, it calls plattform::RegistryPfadLesen with the THQ key and sets DOWHerkunft to "Registry" when that returns a value. That single fallback is the problem: on Linux the game usually lives in a Steam library or in a launcher's prefix. Neither of those writes the key where we look. A string origin alone also can't tell the start code that a Steam copy should go through steam with the app id and not through plain wine.

So I'm replacing the registry call with the platform game search, plattform::SpielSuchen. On Windows it should still amount to the registry lookup. Its record goes into a new global, DOWFund, declared in this header, and DOWHerkunft takes the record's Herkunft. DOWFund has to be reset to empty on every read. That way a folder from config.ini never carries a stale record, and the start code treats a folder set by hand as hand-set. Nothing is written back to config.ini. The header comments need to list the new origins. Tests should cover each launcher layout in a fake home, and should check the start command for each way the game was installed, including a record that no longer matches the folder in use.